The JPEG marker reader accepts a restart interval on a lossless frame even when the interval is not a whole number of rows. In lossless coding, a restart that falls partway through a row leaves the decoder without a sound basis for prediction. Such headers should be refused with a bad-length status, while intervals that are exact multiples of the width stay accepted.

A lossless (SOF3) frame predicts each sample from its neighbours, and each restart resets that prediction. So a DRI interval is only meaningful when it covers whole rows. The header check has to look at both the DRI value and the frame width. The DRI segment can come before the SOF3 or after it, so I probably need to run the check once both are known, not when the DRI segment is parsed. I'll report kJpegBadLength, because the complaint is about the segment's value and not its shape. An interval of zero means restarts are off and must still pass. I still need to check whether the width used is the sample width or the MCU count across a row.

For the test I'll use the existing lossless fixture g12_sv1_pt0.jpg. I read the width from its C3 segment and splice a DRI just after SOI. Width plus one must give kJpegBadLength, and twice the width must leave the header at kJpegOk or better. That pins down both sides of the modulus check.